In the wizard property sheet, the keyboard behaves unlike a Windows dialog today. Enter or Space on a focused push button should press that button. Enter elsewhere should press Next or Finish. Tab should move through the page's controls and then Back, Next or Finish, Cancel and Help in that order. Keyboard users and tests rely on this.

Today the sheet's buttons are made with setAutoDefault(false), so a focused push button is never the default one and Enter does not press it. The buttons are also made right to left: Help first, then Cancel, Next, Finish and Back. Because creation order sets the focus chain, Tab reaches them in the reverse of how they read on screen. The page windows are made later and join the chain as a block of their own, so the sheet's buttons follow the page controls. I will compute the left edges first (help_left, cancel_left, next_left) and then make the buttons as Back, Next, Finish, Cancel, Help. That keeps the layout and fixes the tab order. The Cancel position still depends on PSH_HASHELP. I will also turn auto-default on.

The same default-button change belongs in the template push buttons, where BS_DEFPUSHBUTTON still marks the dialog's own default. The header comments of the sheet and of the modal dialog should describe this keyboard behaviour. Tests need to press real keys through the window system and read back which control has the focus. They should check the Tab order, that Enter on a focused Back or Cancel presses that button, and that Enter on a page edit presses Next, or Finish once it is shown.